The program's platform service implementations all live in one header that also carries widget-dependent ones such as the message box. The clock, sleep, INI profile and OS-version services need no widgets, but code that wants them must pull in the widget-bound header. They should be usable by non-GUI code without that dependency.

Today this header declares QtMessageBox, a depth-tracking service, the help-topic opener and the non-GUI services QtClock, QtSleep, QtProfile and QtOsVersion. It includes Services.h. QtClock returns the current UTC QDateTime. QtSleep blocks for a given number of milliseconds. QtProfile reads and writes an INI file through QSettings, with sections as groups; by default it uses the file of organisation "Vostar" and the application's name. QtOsVersion reports the platform ID. None of these four needs QtWidgets, yet anyone who wants them inherits this header's widget dependencies. I could split each one into its own small header, but grouping them as "core" services keeps it to one include.

So I am moving those four declarations, unchanged, into platform/CoreServices.h. This header will include that file in place of Services.h, so existing users still see everything. The header comment will note that only widget-needing services remain here. Their definitions have to move to a matching source file, and the build setup probably needs adjusting so that part can compile without widgets. I will also check that CoreServices.h includes Services.h or the interfaces itself. A build of a consumer that includes only the core header is the check that matters, along with the existing tests for profile reading and writing.